When the mosaic mode is changed from another thread while the output pin is being connected, the connection can fail. The output pin offers a type sized for the mode at that moment. If the mode changes before the type is checked, the check compares it with the new mode and refuses a type the filter offered itself.

A type the filter actually offered during this negotiation should still connect, and the new mode should take effect at the next reconnection. Sizes that were never offered should still be refused. Once the output is connected, only the current mode should be accepted again.

Today `CheckTransform` reads the current column and row counts under `modeLock_` through `CurrentCounts`. It multiplies the input width and height by them and refuses any output whose width is not exactly that product, or whose height is neither the product nor its negative, or whose bit depth differs. `GetMediaType` reads the same counts to build the single type it offers. Between the offer and the check, `SetMode` can run on another thread. Then `CheckTransform` expects the new mosaic and fails the type that `GetMediaType` just produced, so a harmless mode change breaks the connection.

The filter has to remember what it offered. A single saved pair is not enough, because `GetMediaType` can be asked more than once while the mode moves, and any of those offers may be the one the downstream pin connects with. The counts are bounded by `kMaxColumns` and `kMaxRows`, so I keep one bit per (columns, rows) pair in an `offered_` mask guarded by `modeLock_`. The offering path, renamed `OfferCounts`, sets the bit for the pair it returns. `MayConnect` accepts the current pair outright. Any other pair must lie within 1..kMaxColumns and 1..kMaxRows and have its bit set. This assumes the product of the two limits fits in 32 bits, which I should confirm where they are defined.

Since the check no longer starts from the current counts, `CheckTransform` has to recover them from the two types. It rejects an input with width zero or less, or height zero, before dividing anything. The output width and height must be exact multiples of the input's, and the bit depths must still match. The row count is the absolute value of the height ratio, and a negative ratio means the rows are reversed. That gives the same flip rule as before: an output height opposite in sign to the input's tiled height. I bound both ratios against the maximums before narrowing them to `int32_t`, so a huge output cannot wrap into a small count. After that, `MayConnect` decides and `Measure` still checks the row sizes for overflow.

The remembered offers must be forgotten once the output is connected, or an old mosaic would stay acceptable forever. `DecideBufferSize` runs once the output type is settled and copies `checked_`. That seems the natural point to clear `offered_` under the lock. I should confirm in the base class that it is reached on every successful output connection and not in some other case. A failed connection leaves the bits in place, which only keeps an already-offered type acceptable on retry.

The header needs `offered_`, the renamed `OfferCounts` and the declaration of `MayConnect`, with comments saying that a mode set between offer and connection applies at the next reconnection.

The test should connect the input as 8×6 RGB, set 2×2, take the offered output type, then set 3×1. With that state, a 32×18 output that was never offered must fail and the current 24×6 output must pass. Connecting with the offered type must succeed with a width of 16. After that connection the same offered type must fail again, which proves the mask was cleared.